The stone screen's list-price look-up and bulk re-pricing disagree on marquise, princess and pear stones. A shape written out as a word, such as "Marquise", "Princess" or "Pear sq Brilliant", is priced differently by each, and a princess goes unpriced unless it is set to count as a pear. When no price is found, the user is always told the cut is unknown, even when the shape is known and the grid simply lacks a price for that colour, clarity and weight. A stone should get one price wherever it is priced, and the notice should say what is actually missing.

Today resolveListPrice walks a fixed table of twenty rules and stops at the first rule that both applies and finds a non-zero price. It records the rule's position plus one as the step. Its shape tests are narrow. A princess is recognised only by "[PR]", "PR" or "PMB", and only through rule 5, which sends it to the pear grid when PrincessEQPear is set. Without that setting a princess has no rule of its own, so it is priced only if GIAanythingelse happens to be on. A marquise is recognised only by "[MQ]", or by "MQ" when MarquiseEQPear is set, and a pear only by "[PS]", "PS" or "PB". So "Pear sq Brilliant" skips the pear rule altogether and reaches the round grid through the square-brilliant rule. Bulk re-pricing probably selects these shapes by their words as well, which is why an import and the screen give such a stone different prices.

I want one definition of each of these three shapes, taken once up front and shared by the rules. A princess matches its codes or the word "PRINCESS", a marquise matches "[MQ]" or "MARQUISE", and a pear matches its codes or "PEAR". I also want the princess to behave the way the marquise already does. When PrincessEQPear is off, it is priced on the princess grid, and if that grid has no cell it falls back to the pear grid. This covers the case after a download, where the marquise and princess files are copies of the pear file. Rules 6 and 7 keep their shape for the marquise, but they take the wider marquise test.

The two princess rules belong right after rule 5, so that the princess is settled before the marquise and pear rules run. Renumbering would change what the step value means for everyone who already reads it. So I give each rule an explicit number instead of using its position. The new princess rules become 21 and 22 while sitting sixth and seventh in order, and 1 to 20 keep their meaning. The step comment in the header has to say 1..22. The loop becomes a range-for that breaks once a price is found, and it takes step and grid from the rule that priced the stone.

For the notice, the Resolution carries the list of grids that applicable rules looked at, in order, and shapeKnown() reports whether that list has anything in it. An empty list means no rule knew the shape, so the old unknownCutMessage still applies. Otherwise a new missingCellMessage names the grids tried, without repeats and in lower case: "the pear grid" for one, "the marquise and pear grids" for two or more. It then gives the colour, the clarity and the weight to two decimals, with placeholders when colour or clarity is blank. Repeats really happen, because rules 7, 8 and 22 all point at the pear grid. The header comment for unknownCutMessage should now say it is for a shape no rule knows.

There are edge cases to watch. A princess with PrincessEQPear set now matches rules 5 and 22, which both look at the pear grid, so it is queried twice. That is harmless, and the message dedupes the grid names. GIAanythingelse still catches everything at rule 14, so with it on a stone is never "unknown". It can still be "missing a cell" on the pear grid. I also need to check that Grid::Princess exists and that gridName covers it.

Tests should pin down several things. "Pear sq Brilliant" with SquareBrilliantEQRound now takes the pear cell first and falls back to round only without one. Bulk re-pricing on both routes and resolveListPrice agree on that price. A marquise and a princess use their own grid's cell when it exists, else the pear cell. When nothing prices a known shape, the notice names the grids and the missing grades rather than calling the cut unknown.